The G Business simulator's listing leaves two contract readings untestable. Items always come newest first. starting_after_timestamp is either a place in that list or "created after"; a server that ignores it cannot be simulated. Clients need to be checked against these readings too. The simulator should offer an oldest-first order and an ignored timestamp. The timestamp readings should exclude each other, and the options tests should pin this down.

Today the options hold two listing switches, listing_without_codes and timestamp_created_after. Run copies them into flat StoreOptions fields, and the store always lists newest first. Two more readings of the contract are open. One is a listing ordered oldest first, with starting_after paging in that order. The other is a timestamp parameter that has no effect. I could add two more loose booleans next to the old ones. But the timestamp readings are really one three-way choice: cursor, created-after or ignored. So the store gets an enum for it, grouped with the codes and order readings in one listing struct. SetListingReading then takes that struct instead of a growing list of bools.

On the command line, --timestamp-ignored and --timestamp-created-after stay separate flags, but ParseOptions rejects them together with invalid_argument. The help text has to describe the cursor default in terms of "the listing's order" rather than newest first. The store's List needs a look to honour the order and the ignored reading. In the options test, I pin down that both new flags parse and default to false. Setting --timestamp-ignored leaves timestamp_created_after false, and the combined pair throws.